The title bar widget currently runs the whole language-selection flow itself. It opens the popup, writes the auto-language setting and switches the app language, so a generic widget depends on app settings. The reusable widgets should move out of the `ui` area into a `widgets` area. Title bar behaviour should not change: clicking the language control in the main window still lets the user choose a language.

Right now `TitleWidget::onLanguage` builds an `RMPopup` on `window()` and calls `createLanguageLayout`. It then reads the static `RMPopup::languageIndex`. Index 0 means auto: it sets `RMLanguage::isAuto` and the `RMSettings` auto flag and uses `systemLanguage()`. Index 1 means Japanese and anything else means English. That makes the title widget include `app/rm_settings.h` and `ui/rm_popup.h`, which blocks a clean split of generic widgets from application screens. My plan is to have the title bar only emit a signal and move the selection logic unchanged into a static helper on `RMPopup`, since the popup already owns `languageIndex`. `WindowMain` then connects that signal to the helper with itself as parent.

One parent difference remains. The popup used to be parented to the title widget's `window()`, and now it gets `WindowMain` directly. That is probably the same window in the main screen, but other windows that host a `TitleWidget` and relied on the language button would lose the behaviour unless they connect too, so I need to check them. Every include of the moved headers has to be updated, including those in tests. A test should click the title's language button on `WindowMain` and check that the popup appears and that choosing an entry sets `isAuto` and the language correctly.